The case-series engine takes a long list of loose arguments: k, N, the number of draws, one- or two-sided, the credible level, the SDs, means and correlation matrix. They are easy to pass in the wrong order, and they repeat what the callers already hold together as control data and run settings. Each caller has to unpack its structures to call it, and the single-case path does the same to reach the deficit engine. I want the engine to take the control summary and the run settings as whole objects, so callers stop unpacking them and the argument lists stay short and hard to misorder. The results must not change.

CaseSeriesEngine now takes k, N, iterations, twoSided, credPct, sds, means and corr as separate parameters. Several are ints or bools of the same type, so a swapped argument would still compile. The control side already exists as SummaryData, which the raw-data summary now extends and the series tests build directly. The run settings already exist as RunOptions, with draws, twoSided and level. So the engine should take const SummaryData& and const RunOptions& and read its locals out of them. That keeps the rest of the body, including CheckEngineCall and the shared-draw code, working on the same k, N, iterations, twoSided and credPct as before. The pieces could be passed as smaller structs, but that would only add a third way of holding data that already has a home.

The one-case shortcut calls BayesDeficitEngine with a literal true for the seed reset. Since BayesDeficitEngine now also takes the summary and options, I copy the options, set resetSeed to true on the copy and pass that. The caller's options stay unchanged, and the single case still behaves as it did. Callers such as the raw-data window and the worksheet paths still need a look to build RunOptions from their limit choice. The tests should pin that a two-case series, run at DrawStoreCapacity draws with each limit choice, still gives the worksheet run's numbers. They should also pin that a one-case series still matches a single run.